The command-line tool has no way to point it at a different maker's server, or to make it trust a particular CA for that server. Testing against the simulator's HTTPS server, which prints its own URL and CA file, needs both. Users want `--server URL` and `--ca FILE` options. These should mirror the ORVANTIS_SERVER and ORVANTIS_CA_FILE environment variables and be listed in the usage text.

Right now `Main` loops over the options and handles `--bus`, the fault rules and the others it knows. Anything else falls through to "unknown option". `Usage` prints the options block, ends it after `--version`, and then lists the commands. The new global options already have homes: `GlobalOptions` gets `server` and `ca` strings, and `Context::Http()` passes them to `server::ResolveServerOptions`. Only the parsing and the help text are missing in this file. I add two `else if` branches that copy the value into `opts.server` and `opts.ca`, following the `--bus` pattern. The value is taken the same way as for the other valued options.

I don't check the URL or the file here. Resolving them, including falling back to the environment variables, belongs to `ResolveServerOptions`, which probably reads the env when the string is empty. I still need to confirm that. In the help text, "\n\ncommands:" has to move to the end of the new last line. A test should show that `--server X --ca Y` reach the options, and that `--server` given without a value is rejected.